When a glider takes environment damage, the zero-thickener knocks a quarter off the hit for any glider carrying one. It is meant to shield only the player's glider. Other gliders that carry one should take the whole hit, so the device's protection stays the player's advantage.

In CGliderObject::Damage, the environment path has a block that only runs for the player's glider. That block applies the anomaly resist device (a *= 0.25), adds the hit to g_PlayerHitIndicators[HIT_ENVIRONMENT], and adds it to g_PlayerAnomalyLevels. After that block, a separate check multiplies a by 0.75 whenever m_pMechanoid has EQP_ZERO_THICKENER on. That check sits outside the player condition, so any mechanoid benefits. My fix is to move the multiply inside the player block, after the indicator and anomaly-level updates. The indicators then keep recording the hit before the thickener, as they do now, and the dereference of m_pMechanoid there matches the resist check beside it. The alternative of adding m_bPlayer to the outer condition would work, but it would split the player-only handling across two places.

For the test, I extend StunShockDrainAndDifficulty. I give the mechanoid a working zero-thickener and send a 100-point environment hit of kind 0 at the player and then at a non-player. Before each hit I repair and zero the shield, so the whole hit lands on armour. I compare the armour loss against GetArmorFactor: the player loses 37.5, which is the difficulty's half and then a quarter off, and the non-player loses 100. Afterwards I clear the device slot so later checks are unaffected.